The workspace state lives inside the main window. That covers the folder row, the listed documents with their current row, the file rows, add mode and the versions view. Command classes must reach into the window's widgets to read or change it. This state should be held apart from the window, and the window should follow its changes, so the logic can be used and tested without the window.

Right now frmMainQV creates its own DocumentGridModel. showDocs sets gridSync_ around docs_->setRows so that the grid's row change is not taken as the user's, and then fits the columns. showVersionsView writes s_.handover.ShowVersions and updates the Version menu in the same step. seek and readShownList are window methods too. I want one object that owns the folder, the docs, the docPath rows and the modes, and that emits signals. The window then only reacts. If I wrapped the window calls instead, the state would stay tied to the widgets.

In the constructor the window builds the model and points docs_ at the model's docs. It sets gridSync_ on documentsAboutToChange. On documentsChanged it clears gridSync_ and calls fitDocColumns. It connects versionsViewChanged to versionsViewShown, which only updates the menus. Callers that read s_.handover.ShowVersions should use model_->showVersions() instead. The view's accessors should return the model. A test should pin down that gridSync_ is set across every new list, not only the lists that go through showDocs. It should also check that the menu text follows setShowVersions, including when readShownList falls back from the versions view because the chain is gone.